Tree lists draw no expanders, so a person can only fold and unfold nodes with keys or a double click. Clicking a node's expander should fold or unfold it the way the program chooses. The window's event stream therefore needs to report which row's expander was clicked, and whether that node was collapsed or unfolded.

Today the event kinds stop at TabChanging and then User. A list row reaches the program only through NewSelection, the mouse keys or Accepted. Because of that, ReportMenu's takeTreeEvent folds nodes only on alerted keys and the double click. Once the Qt list draws an expander in a tree column, a click on it needs its own event. Reusing a mouse key or Accepted would blur it with selection and double clicks. I am adding two kinds, Expanded for a collapsed node and Contracted for an unfolded one, and both carry the row. Splitting them by the node's current state lets the program set open directly instead of toggling. I put them before User so User stays last.

The comment on the row field now has to name them. eventName needs both cases. The tree list view has to post them, and ReportMenu and the test procedure consume them. ReportMenu should check that the row falls within the shown rows before it folds. A test should click a collapsed node's expander and see Expanded with its row, then click it again and see Contracted. It should also check that a leaf row shows no expander.